The URL parser accepts things the HTTP client can't actually use. It takes "https" URLs and defaults them to port 443, yet the client has no TLS, so such a target can only fail later or talk plaintext to a TLS port. It also accepts paths containing spaces, tabs, CR/LF or other control bytes. Those paths are placed straight into the request line, where they can end it early or inject a header. Both kinds of URL should be refused at parse time.

Right now ParseUrl lowercases the scheme and maps "http" to port 80 and "https" to 443. After splitting the authority, it takes everything from the first slash as the path, or uses "/" when there is none. The path is never checked. Since the request head is built by concatenating "POST " + path + " HTTP/1.1\r\n…", a blank or control byte in the path would break the request line or add headers. Escaping the path would mean guessing at intent. Rejecting it is simpler and matches how the parser already refuses malformed authorities, so I'll refuse any byte at or below 0x20 and also 0x7f. The https branch goes away, because this client doesn't speak TLS, and only "http" is accepted. The lowercasing stays, so "HTTP://" still parses.

In the tests, the HTTPS port expectation goes and the path expectation switches to an uppercase HTTP URL with no path, which should still give "/". The refusal list gains "https://h/x" and paths containing a space, CRLF plus a forged header, and a tab. Callers that build the request prefix once per target can then rely on the path already being clean. Any configs or docs that mention https targets probably need a look.